The SharedPtr class template in the vemo namespace has almost no API documentation. Only a few members carry comments, so anyone reading the generated docs or the header cannot tell what the class guarantees. In particular they cannot tell whether copies may be used from several threads, or which accessors tolerate an empty pointer. Every public member and the class itself should be documented consistently.

Today only the explicit constructor taking T*, the move operations and useCount() have doc comments. The class itself has none, and neither do the inner Reference template, the default constructor, the copy operations, get(), operator->, operator*, and operator bool. A reader has to infer from the code what each one does. That the object is deleted when the last copy goes away is implied by Reference's destructor calling delete. That the count changes atomically I take from how Unknown handles its reference count, and I should confirm that before writing it down. The difference between get(), which may return null, and the dereference operators, which require an object, is the piece most worth stating.

I will add short Doxygen comments. Where members share one meaning, I will group them with ///@{ and ///@} so a single comment covers them: the copy pair, the move pair, and operator-> with operator*. Repeating near-identical text on each member would only add noise. The existing move comment goes inside its group. The class comment should state ownership semantics and the threading guarantee without promising more than the reference counting provides. Nothing changes in behaviour, so no test is needed beyond checking that the docs build cleanly.